The config reader binds `const YAML::Node&` references to the key and value of a yaml-cpp map iterator. That iterator hands out temporary objects, so these references can outlive what they point at. A reference that outlives its object could give wrong keys, wrong values or crashes while reading generic mappings and the `printers` section. Reading these maps should hold only valid nodes and behave exactly as it does today.

Both the generic field walker (the function taking `on_field`) and the `printers` reader use an explicit iterator loop. In each, `const YAML::Node& key = it->first` and `const YAML::Node& value = it->second`. yaml-cpp's map iterator dereferences to a proxy value built on the fly, not to a pair stored in the map. So `it->first` may be a member of a temporary, and a reference bound to it is not guaranteed to stay valid for the rest of the loop body. Here the key is used several times after that point: `key_text`, `key.Mark()` in the duplicate errors, and `value_mark(value, key.Mark())`. I want each iteration to hold nodes it owns.

My fix is to loop over `entry` with a range-for and copy `entry.first` and `entry.second` into plain `const YAML::Node` locals. Copying a `YAML::Node` is cheap because it is a handle to shared data, so nothing of substance gets copied. Binding `const auto& entry` still extends the dereferenced proxy's lifetime, and the copies make the key and value independent of it. I'll add a comment so nobody "optimizes" the copies back into references. Error paths, duplicate detection and marks keep the same logic. A test should read a multi-entry mapping and a `printers` section and check that names, values and duplicate-key error marks are correct. Ideally it runs under a sanitizer to catch any remaining dangling use. Other loops over yaml-cpp maps in the project probably need the same look.